When the Person window opens while reading a person's addresses hits another session's lock wait, the user correctly gets one "gesperrt" message. After that, though, the window is only half set up. The person's communication record, which is read after the addresses, seems to be treated as missing. A later edit, for example typing a mobile number, then fails to update the stored communication row: it either writes the wrong row or reports a change by another user. After such a failed detail read, the window should still be fully set up, and later edits should update the stored rows correctly.

Today CDbTable::DoAfterOpen calls CurrentRecordChanged, then AfterOpenHook, then the EvAfterOpen listeners, one after the other. DoAfterScroll does the same in Browse state with AfterScrollHook and EvAfterScroll. CurrentRecordChanged makes the details follow the master's record. When one detail's read fails with a VxError, such as the lock-wait timeout on VxPersAdr, the exception escapes at once. The table's own hook and the forms' listeners never run. Details that come after the failing one in the chain are probably never asked to read at all. The form is left wired for a record it never finished showing, and the communication detail looks as if it has no rows. A later edit can then go down the "new row" path or trip the other-user check against stale state.

The fix I want keeps the error visible but stops it from cutting the setup short. I will add a private helper, followRecordThen(follow, work). It calls CurrentRecordChanged when follow is true and catches a VxError into an exception_ptr. It always runs the work, which is the hook plus the listeners, and then rethrows the saved failure. DoAfterOpen passes true. DoAfterScroll passes State() == CDataSetState::Browse, which keeps today's condition for following. The user still sees exactly one message, because the same exception still reaches the caller. The window, however, is set up for the rows it shows.

I could instead swallow the error inside CurrentRecordChanged, or have each form's hook guard itself. Swallowing would hide the lock-wait message, and the test demands that message. Guarding in every form spreads the fix across many places and would still leave the details after the failing one unread. So the ordering has to be fixed where the details are driven.

Details that were skipped because an earlier one failed also need a defined state. I will declare leaveUnread() next to noteFailedRead(). It marks such a detail closed and unread, like one whose own read failed, so it shows nothing and later code knows to read it rather than treat it as empty. There is an edge case: a detail whose rows are being edited, or that belongs to an open transaction, must not be closed under the user. Hooking leaveUnread into the detail loop of CurrentRecordChanged still needs a careful look there. I also need to check that re-entering Edit re-reads unread details before the form shows them.

The test has to pin down the whole path. First I arm the cutter to answer the VxPersAdr select with LockWaitTimeout once. Opening Person must yield one message containing "gesperrt", and errorsAnswered() must be 1. Next comes an edit of Hobbies with the COMMIT answer dropped and sessions refused after the cut. That should produce one "nicht feststellen" message. A save in the currencies window, TFrmVxWhrg, settles the lost save by its mark. Saving Person again must then say "Der Datensatz ist gespeichert.", and Hobbies must be "Kochen" in the database.

Finally, Edit must show txtTelefon as "0228 111", and the Kommunikation grid must hold exactly that row. Typing a mobile number and saving must show no message box, and VxPersKomm for person 1 must be the single row "60 0228 111 0170 333". That last check proves the stored row was updated, not duplicated.